There is no way to take back a change in the main window. A mistyped cell, a paste over the wrong range, a data-type switch or a regrouping is permanent unless the user retypes everything. Users want undo and redo through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They also want the window to notice unsaved data when it is closed.

The frame's event table handles the data-type choice, the percentile slider and grid cell edits. It routes nothing for undo, redo or closing, and it installs no accelerators. So Ctrl+Z does nothing, and closing the window never asks about data the user has not saved. The history machinery itself, with its step recording, restore and saved-state tracking, lives in the data file and the header. In this file I only wire it up: wxID_UNDO and wxID_REDO menu events go to onUndo and onRedo, and EVT_CLOSE goes to onClose.

There is no menu bar item to carry the shortcuts, so I bind them through a three-entry wxAcceleratorTable. Ctrl+Y and Ctrl+Shift+Z both map to redo. The ordering at the end of the constructor matters. The history has to be seeded from currentAnalysis() only after the controls are built and openAnalysisDescription has run, and historyStarted must stay false until then. Otherwise events fired during setup would record steps the user cannot meaningfully undo. After that, markDataSaved() makes the freshly opened state count as clean.

Tests should check three things. The first undo after construction has nothing to revert. A cell edit is undone by Ctrl+Z and restored by Ctrl+Y. Closing right after opening does not report unsaved data.